An interactive run, in which the host steps the simulation forward tick by tick and stops it when it chooses, is refused as fatal whenever its transient settings would add up to more than 1e8 time steps. The run's length doesn't matter when the host decides when it ends, so such runs should be allowed. Interactive snapshots should also produce the same per-part watch records that an operating point produces.

Today the transient's setoptions caps NUMSTEPS outside 1 to 100000 with a warning and treats a run of more than 1e8 time steps as fatal. That guard assumes a batch run that has to reach TSTOP on its own. A host-paced run never reaches that end unattended, so the guard refuses a run the host would stop anyway. I'll give the transient a `paced` flag that the interactive driver sets, and skip only the fatal length check when it is on. The NUMSTEPS capping and its warning stay. I'm not removing the limit outright, because batch runs still need it. Where exactly the flag is set still needs a look in the interactive driver.

Snapshots during paced runs should report the same watch records as DCOP. DCOP currently builds its node names (ground first, then the plot names), keeps the real vector after a leading 0 for ground, and writes every part's watchpopup as one record run. I'll move those three steps out of DCOP into free functions, `listnodenames`, `keepvalues` and `writewatchrecords`, so the snapshot path reuses them instead of copying them. Tests should check that a long paced transient is not refused while the same unpaced run still fails. They should also check that DCOP's records are unchanged, including the empty ground name when there is no ground node and non-real data giving only the ground value.